When `pair` fails in JSON mode, the error object carries only the message and the code. A script that drives pairing cannot tell whether the receiver was unplugged, the user cancelled, the receiver stopped pairing on its own, or the time ran out, except by parsing English prose. The station mode already uses short outcome words for these cases. Each failed pairing should also carry that outcome as a stable "result" field in its JSON error, worded the way the station words it, so that scripts can branch on it reliably. The human-readable messages should stay as they are.

Today `PairCommand` has five ways to end without a device. The receiver can vanish during the loop. It can vanish after the loop. The user can cancel. The session can decide the receiver stopped pairing, and then we call `Stop` and report failure. The deadline can pass with nothing paired. Each path calls `tool.print.Error(kExitFailure, ...)` with only a message. The printer is gaining an optional `more` object that merges into the JSON error, and it already stamps in "command", "kind" and "node" from the options. So what is missing here is only the outcome, which only this function knows.

I will add a small local lambda, `ended`, that takes a result word and a message and forwards both to `Error`, with `{"result", word}` as the extra object. The words are "receiver removed", "interrupted", "failed" and "timed out". I take them to be how the station describes those outcomes, though that mapping is worth a look against the station's outcome strings. I could instead have added an enum or a helper in the printer, but the vocabulary belongs to pairing, and a capturing lambda keeps each return short and readable. The lambda takes a `QString` message, so the plain literals convert implicitly. The two formatted messages still go through `QStringLiteral(...).arg(...)` unchanged, so the text output is identical.

Some edge cases need care. A cancel that finds a device already paired still goes to `Paired`, not to an error, and so does the final `End` after the deadline. "result" must only appear on real failures. Both unplug checks map to the same word, so a script sees no difference between a removal mid-poll and one at the end. The `start.started` failure before the loop still goes through `TransferFailed` and gets no result word. That seems right, because pairing never began, but it should be confirmed as intended. In text mode the extra object is presumably ignored, which the printer's implementation should guarantee.

Tests should run `pair --json` against the simulated hardware for each path. They should check that "result" holds the expected word, that the message text is unchanged, and that the exit code is `kExitFailure`. They should also check that "command", "kind" and "node" are present. One more check: a successful pairing, including one that arrives just as the user cancels, must carry no error object. The schema file mentioned in the printer header should probably list "result" and its four values for pair errors.